File-name checks are scattered across the program, each calling Qt's file-info class directly to ask "is this a regular file", "is this a folder" or "does this exist". Local names are also turned into bytes in several separate places. The main window in particular marks missing task files, enables the log button and validates log names this way. The wish is for every part of the program to answer these questions the same way, from one place. Later fixes to how names are checked or encoded would then reach every caller at once.

Today the main form calls QFileInfo(...).isFile() in three places. One is taskItem, which italicises list entries whose file is gone. The other two are bbShowPbLogClick and bbShowLogClick, where the log must be a regular file before it is shown. UpdateLogButton and the folder fallback in bbShowPbLogClick use QFileInfo(...).isDir(). Other files follow the same pattern and add QFileInfo::exists and QFile::encodeName. Each caller picks its own spelling. A rule change, for example how links or odd encodings are treated, would have to be made everywhere by hand.

I am moving all of this behind a shared FileNames header with IsFileName, IsDirName, NameExists and EncodeFileName. Every module will include it. A local helper in this form alone would leave the settings code, the core and the Thunderbird profile code still calling Qt directly, so I am doing the sweep across all of them. QFileInfo stays where it does something other than a type test: the path() split in bbShowPbLogClick, absoluteFilePath comparisons, and the isSymLink check in SettleBrokenMove, which must still notice a dangling link that NameExists might miss. While touching the core I also switch its hand-written stderr write to SayOnStderr and put FileTransfer.h back in include order.

The helpers should probably keep Qt's current meaning, so behaviour does not shift. IsFileName follows links to a regular file and is false for folders. IsDirName is false for files and missing paths. An empty log dir in UpdateLogButton still enables the button. Tests should pin down regular file, folder, missing path, symlink to file and dangling symlink for each helper. They should also check that EncodeFileName round-trips non-ASCII names.